Several test files have fallen out of step with the project's code formatter. Running the formatter rewraps long QTest::newRow chains and QCOMPARE/QVERIFY2 calls, and it reorders includes. That means a format check fails, and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what any test does.

In the settings window test, the "word count" row of checkBox_writesItsSettingOnly_data breaks its stream chain in a different place from the rows next to it. The QCOMPARE in importFailure_isToldUnderTheImportButton hangs .arg() onto its own continuation line. Both layouts are hand-made wraps that the formatter would produce differently. Elsewhere I see the same kind of drift: a trickle row that fits on one line, HEIC byte literals, ImageLightbox constructor calls with lambdas, the include order in the app test, and bare string literals chained with << in the update package tests. The cause is almost certainly edits committed without running the formatter. I will reformat with the configured tool rather than hand-tune each site, so the result matches whatever the format check enforces, even where its choices look odd, such as the lambda argument wrapping.

Only whitespace and line breaks should move, plus the order of the Widgets includes in the app test. No string, argument or data row may change. The includes need a check to confirm that moving Widgets/EntryRow.h and Widgets/OpenWindow.h down does not depend on anything declared earlier. There is nothing new to test. The existing suites should pass unchanged, and a clean run of the format check on these files confirms the result.